When a calibration search fails, the user learns almost nothing about why. An inadmissible parameter vector or a failed test run comes back only as a penalty value and a status number. A kernel error raised while a lab test is simulated does not say which test it came from. The search should be able to say in words why a point was rejected, and kernel errors should name the test, as in "test 2 (OEDO.VLT)". Separately, the search should be able to start from material set 1 as the reference run left it, completion included, rather than from the material as first read.

Today the objective header offers IsAdmissibleParameterSet, which answers only yes or no. EvaluateObjective loops over job.tests, calling labtest::PrepareLabTest and labtest::RunLabTest directly. A failed run becomes Penalty(kPenaltyRunFailed, status) with nothing more attached. JobObjective builds its context with labtest::InitContext from the job, so every objective, and every Clone made for another thread, begins from the job's material as read. The reference run completes parameters and writes them back into set 1, and that result is not what the search starts from.

For the wording, I'll add InadmissibleReason beside the boolean check. It returns nullptr when the vector is admissible and otherwise a short phrase naming the broken rule. I'll give Penalty an optional reason so that run failures carry text as well. In the implementation file that text comes from the status code, the model number and the completed props. It could be "sin phi or sin psi above 1", the HS_CapItr rejection for models 6 and 19, or a non-converging load step. I'm keeping IsAdmissibleParameterSet so existing callers go on working, though it probably should end up implemented through the new check so the two cannot disagree.

For naming the test, I'll add TestLabel, which builds "test N (file)" with N 1-based and the file as a bare name. I'll also add RunTest, which wraps prepare and run for test t. It catches services::KernelAbort, fills `where` only if it is still empty, and rethrows. I'm not catching at the call site in EvaluateObjective, because WriteSimulatedCurves and the run sequence need the same labelling.

For the start set, JobObjective gains a constructor that takes a MaterialSet, and the class stores start_. The existing constructor sets start_ to ctx_.set1 right after InitContext. StartFromMaterialSet then puts that set into a context, and Clone must use startSet() so that threads do not drift apart. The run sequence's WriteCurves has to return the completed set 1 so that the search can be handed it. Tests should check three things. The reason text for each inadmissible rule and each run status. That a kernel abort from the second test carries "test 2 (...)" while an existing `where` is left untouched. And that a clone evaluates identically to its parent when the parent was built from a modified set 1.